The inventory voucher window keeps its own copy of behaviour that the journal and purchase order windows also need. That includes the account pick list, the unit list, the search frame keys, Ctrl+D cancel, switching between new and edit, tracking the loaded voucher and its unsaved state, minimising in the frame, and zero-padded numbers. The copies are drifting apart. There is also a visible fault: a voucher opened read-only becomes savable again once another voucher is loaded or the user switches to editing. The window should behave like its siblings, and a read-only opening should stay read-only.

Today this window carries a lot of private machinery. Option1_Click and Option2_Click each reset a long list of controls by hand, and they differ in small ways. Four members track what was loaded: loadedVoucherNo_, loadedVno_, loadedRows_ and unsaved_. The account list LstAc, the unit list Lstitem and the search list LstText are each driven by their own key handlers in FillKeys. CtrlD repeats the cancel checks. MayClose asks about unsaved work. LineCells and the Digits helper from inventory_window format the grid. ShowJournalWindow minimises the window through its own QMdiSubWindow lookup. The journal and purchase order windows have near-identical versions of all this, and the shared VoucherWindow base is where they belong.

The read-only fault comes from how CmdSave is handled. ShowLoadedVoucher enables CmdSave for any super user. OpenPostedVoucher only disables it afterwards when request.ReadOnly is set. Option2_Click enables it again for super users. So once the first load is done, any later load through cmbVoucher, or any switch into edit mode, drops the read-only state. My fix is to carry that state with the opening itself. EnterOpeningMode will take request.ReadOnly. ShowLoadedVoucher will enable saving only when the user is a super user and loaded_.ReadOnly is false. The mode switch will use the same condition against openedReadOnly_.

For the mode switch, I will not keep two hand-written reset routines. The base's StartNew and StartEdit will call one ApplyMode override, which branches on whether the mode is edit. In edit mode it clears the voucher number and stops. In new mode it fetches the next number, hides Frame2, clears cmbVoucher and restores the working date. This is the same shape the journal window is moving to. Clearing the particulars box and hiding the account list become picker_->Empty() and picker_->Hide(). The ad hoc field resets become one loop over TxtCheckno and TxtRemarks1. One difference: new mode used to put EmptyFieldMark into both boxes, while edit mode cleared them, and I have to keep exactly that.

The loaded-voucher members collapse into loaded_, with ForgetLoaded, HoldLoaded and Saved handling them. VoucherOnScreen then reads loaded_ directly instead of checking the mode. That only works if ForgetLoaded resets the number, Vno and rows to empty values whenever the window goes back to new mode, so I need to confirm the new-mode path always runs it. SaveVoucher used to overwrite loadedRows_ only when posted->Replaced was set. Saved will now get either the new rows or the current ones. The explicit unsaved_.Forget() in ResetAfterSave goes away, so Saved has to take over that job.

Several other things move or get renamed. Ctrl+D becomes a call to CancelLoadedVoucher with the same two messages, non-modal, using the text in cmbVoucher. I need to check that it still does nothing outside edit mode, as CtrlD did. Ctrl+F will be registered by the base, so whether the search frame still respects mnuadvsearch needs a look. EscapePressed will lean on EscapeFromSearch. ResetAfterSave will call TakeSearchValue. The unit keys go to FillUnitKeys, with UnitRate as the callback, and the units are shown through ShowUnits. stockFlag_ becomes stockItem_. Digits and the journal's ThreeDigits and FourDigits give way to ZeroPadded. The grid uses InventoryLineCells. In CloseOrCancel, MakeColumn and GetTotal move ahead of both branches. In the new-mode branch that puts GetTotal before StartAsNew, which should be harmless because the grid is already empty.

Tests should pin down a few things. A read-only opening must keep Save disabled after a second voucher is loaded and after switching to edit mode. New mode must show EmptyFieldMark in the cheque and remarks boxes, and edit mode must leave them blank. A new-mode voucher must report voucher number 0 and no loaded rows. Ctrl+D with no voucher number must show "Select Voucher No from the list.". Closing after a save, or after a cancel in edit mode, must not ask about unsaved changes.